The import change list (its review text, the CLI `--changes` output and the written change sheet) resolves player, nation and club names through one process-wide set of tables. Because of this it can only describe changes against whatever that shared state holds at the time, and tests have to reset a global. The change descriptions should instead work from whichever set of tables the caller hands in. Their output should stay the same.

Right now ImportChanges::valueText, playerName and describe take only a field and a value, a staff ID, or a change. They reach the names through the free lookup helpers nationName, clubName and staffDisplayName. Those helpers read an implicit global tables object. The text helpers are now moving to take the tables explicitly. Their signatures gain a leading const Tables reference, so these static methods cannot compile or stay honest unless they accept one too.

I will add a const Tables& as the first parameter to all three methods and thread it straight through. valueText passes it to nationName and clubName. playerName passes it to staffDisplayName and keeps the simplified() call. describe passes it to playerName for Created entries and to both valueText calls otherwise. Nothing else changes: a negative value still reads "none", an empty name still falls back to the number, and dates and plain numbers format as before. I could keep a convenience overload that defaults to the global tables, but that would keep the hidden dependency alive. Making callers choose is the point. The header only needs a forward declaration of Tables, because references suffice.

Callers must change with it. writeChangeList needs the tables, and so does its caching lambda, which keys by field and value. writeReviewReport and TransferReview need them as well. The tab's review code probably needs a look too. Tests should build a local Tables with a nation, a club and a staff member, then check the exact describe output for a Club change and for a Created change. They should also check the "none" text and the fallback to the bare number for an unknown reference.